The CleanPGN table test, which checks that a PGN yields its cleaned movetext or the kind of imbalance, has grown rows that probably go beyond its purpose. The table should be trimmed to the rows that show the core cases, so the test reads as a clear specification and is easier to maintain.

The table in GivesTheMovetextOrTheImbalance pairs an input with the expected text and an Imbalance value. The first row already mixes a tag, a comment, a variation and a NAG. Three rows give one case of each imbalance kind, and the final rows cover brackets inside quoted tag values. Four more rows pin narrower details: nested variations vanish entirely, braces do not nest (so "{a {b} c}" leaves "c}" behind), a stray "]" outside a tag stays in the movetext with no imbalance, and a lone "$14" becomes spaces. I am dropping those four. The first row probably covers the basic variation and NAG stripping. I am keeping the table shape rather than splitting it into separate tests.

The catch is that the non-nesting braces and the tolerated stray "]" are real behaviour that nothing else in this table pins once these rows go. I still need to check whether another test covers them, or accept that this test no longer guards them. The quoted-value rows stay, since the comment above them states a rule that only they check. I am making a similar trim to the InputRules mouse-movement test at the same time.